The record of which chain stages are rendered ahead for a chunk keeps its own copy of whether MEMORY's and GHOST's reads are ahead, even though the processor already holds those same facts. Two copies of one fact can drift apart and confuse anyone reading the chain code. There should be one source of truth, and the audio output must stay exactly as it is.

Right now renderStagesAhead stores the results of readMemoryAhead and readGhostAhead twice, each in its own chained assignment. One copy goes into ahead.memoryReads and ahead.ghostReads. The other goes into the members memoryReadsAreAhead and ghostReadsAreAhead. The MEMORY-primary check then reads the struct copy. renderChainOf also uses the struct copy to mask memory and ghost out of positionsToFollow. I keep the members and drop the struct fields, not the reverse, because the members are probably what the per-frame readers consult, and that code has no StagesAhead to hand. StagesAhead then keeps only primary and ageStage. Its comment in the header should point to the two member flags so a reader knows where the read state lives.

There is one edge case I need to check. renderStagesAhead returns early, before the reads are attempted. In that case the old struct fields stay false, but the members keep whatever the previous chunk left in them. renderChainOf now masks from the members, so I have to confirm the members are reset, or irrelevant, on that early path. Otherwise a stale true would stop memory or ghost from being followed. A test should check that positionsToFollow drops memory and ghost exactly when their reads are ahead. It should also cover a chunk that takes the early return right after one where the reads were ahead.